Several machine and floor files each define their own private copies of the chocolate shape numbers. The press has its own bar and truffle values, the infuser its own infusion shape, and the delivery its own truffle value. These copies can silently drift from the real shape definitions, and nothing ties them together. Chocolate shape ids should come from one shared place that all of these files use. The short generic local names, such as the bucket layer, still-parts list and fade time, should also be clearly scoped to the machine they belong to, so they stay unambiguous.

Right now the press file compares mShape against file-local constants kBar and kTruffle (0 and 1) to decide whether to bump "num_bars" or "num_truffles". The delivery code has its own kTruffle = 1 to skip the kBoxedScale shrink for truffles. The infuser declares kInfusionShape = 3. Each of these quietly hard-codes an integer that has to match whatever the chocolate code uses for shapes. If the shape enumeration changes, these counters and the boxing scale break without any compiler help. The chocolate spec header is the natural home for shape ids, so I'll include it in each of these files. Press will use kBarShape and kTruffleShape, and delivery will use kTruffleShape, instead of the local copies.

Adding shared names into these translation units makes the generic local names riskier. A header-level kTruffleShape sits next to anonymous-namespace constants like kBucketLayer, kStillParts and kFadeTime, which could collide or just confuse readers. So I'm renaming them for their role: kPressBucketSpriteLayer, kPressStillParts, kInfuserBucketSpriteLayer, kInfuserStillParts and kOrderBubbleFadeTime. Their values stay 1, 2 and 300, and the still-part lists keep the same strings. I'm dropping kInfusionShape from the infuser. I still need to check that the parts of the infuser I'm not editing don't refer to it, or point them at the shared definition.

The main risk is that the shared values differ from the old literals: bar 0 and truffle 1. I need to confirm that in the spec header. A test should create a bar and a truffle through the press and check that "num_bars" and "num_truffles" each go up by exactly one. It should also check that a delivered truffle keeps full scale while other shapes get kBoxedScale.